The settings page writes more than the operator chose. On a fresh install, a save after picking a tuner card can alter settings the operator never touched. Opening the page can retune the card, even with no channel stored. Saved values the page cannot show exactly get rewritten by a save that changes nothing. Other problems: pressing Record while the page holds its own channel, cancelling a language pick when none is stored, compressor names stored in other letter case, and the page scrolling during the codec test. Check-list marks also do not match the other check marks. A save should store only what the operator changed.

Today PreencherConfiguracao calls EditCanal->SetValue with the stored iCanal no matter what. When nothing is stored the value is 0, which lies outside the edit's range. The edit clamps it to its lower limit, and that value change reaches the card as a tuning, probably cable channel 1 at 73.25 MHz. The save then takes every setting from the page's controls, so whatever the page could not show as stored comes back changed. That covers a clamped channel, an unknown compressor, a device name in other case and retention or file lengths outside the page's limits. The mode the card reports after Carregar is shown on the radio buttons, and it likely ends up stored as if the operator had picked it.

My fix is to remember what the page showed right after its fill, and again after each of the operator's loads. The save then stores a setting only when the page shows something else now. This record is m_paginaPreenchida, built by ValoresDaPagina. The other route the code suggests is teaching each control to round-trip odd values. That would be fragile: a combo box cannot hold a vanished device, and a spin box cannot hold 5000 minutes. Comparing before and after also handles letter case for free.

A channel outside the plan should be set on the edit with its signals blocked, so the card keeps its tuning. Each load should start from the card's current tuning. While recording, whatever the page changed on the card has to be put back before the file's first picture. The language box needs a remembered starting position so Cancel can restore it when none is stored. The codec test must not move the scroll area. Check-list indicators need the same blue through a QListView::indicator rule in the page's style sheet.

The tests need some groundwork. I want an open() helper that starts a window on whatever file exists, so a missing file is written with defaults, and start() should reuse it. tunedAt reads the simulated card's tuning log to find the frequency at a given moment. emptyFolder clears old recordings. An onMessage hook runs while a message box is open, so the scroll position can be read at that moment, and cleanup resets it.

The fresh-install test should check that the defaults include iModo=0, iCanal=0, empty sources and iIdioma=-1. After a save the file should differ only in sVideoDevice and sLocalSalvar, and the tuning log should stay empty across the restart and an unchanged save. Setting channel 14 should reach the card at 121.25 MHz and be stored. The untouched-save test checks the file is byte-identical and no tuning happened. The recording test checks the card is on 649.25 MHz at the AVI's start time and after it, and that the readouts say so even after an FM click. The compressor test covers an upper-case name: MPEG-4 passes, MPEG-1 is refused at 352x288, and the file stays the same. The scroll test requires that the scroll bar never moves.

Existing tests must follow the new rule. In saveStoresThePageAndNotTheLiveSettings the stored "test tone" matched without change and would now be kept as stored. So the test starts from "default" and picks Test Tone explicitly. The periods test should check that the stored lines survive a save and that an edit to 30 minutes is stored.